The timer engine tests only walk through a few hand-picked scenarios, and they judge each one by the last few recorded events plus a running total. An unexpected extra event earlier in a tick goes unnoticed. Nothing checks the engine across the wide range of settings a user can type or a hand-edited file can hold. I want a long randomized run over every mode that checks the engine's promises after every tick, and I want the existing tests to assert each tick's events exactly. The soak's seed, tick count and time limit should be settable from the environment so sanitizer builds stay bounded.

Today the fixture sends every view and bell callback through `record()`. That function bumps `eventCount` and keeps the newest entries in a deque capped at `RecentKept`, which is 8. Tests then compare `lastEvents(n)` and the raw count. This was a way to keep memory bounded over millions of ticks, but the assertions are coarse. A count like `4 + 179 + 4u` says nothing about which tick produced what, and a last-four window cannot see a stray event just before it. The worked example in `RoundModeWithRestFollowsTheWorkedExample` also runs 181 ticks in one step, so the bell tick and the first rest tick blur together.

I'll replace the deque with a plain `events` vector that `ticks()` clears before each `engine.Tick`. Memory stays bounded because only one tick's worth is ever held, and every assertion becomes an exact equality over that tick. Once the display, bell and colour events of one tick are compared whole, the worked example can be split into steps: 179 ticks, then the bell tick, then the first tick of round 2. The final stop is then asserted completely, including the display and the round-end bell that come before the finish bell. `start()` also clears `events`, but only after stopping the engine if it is still running. That way a test that restarts reads only the clear and start events and not the previous stop.

Some promises hold on every callback, so I'll check them inside the overrides rather than in each test. `UpdateDisplay` expects `state.RunFlag` to equal `running`, and `UpdateStartStop` expects its argument to equal `running`. Both depend on the engine enabling or disabling the tick source before it refreshes the caption. The worked example's "ticks on" before "startstop" suggests it does, and these checks will enforce it. `RingBell` also records the raw `BellSlot` in `slotsRung`, so the soak can reason about slots without parsing text.

The soak test draws settings with flags weighted toward 0 and 1, with an occasional -1. Amounts are usually within the Options ranges, but one in five is any int16. The round limit comes from a set of odd strings: negative, fractional, full-width digits, empty, overflowing, and one just under the saturation limit. The engine probably reads the fixture's `settings` by reference, as `start()` already assumes, so I assign them there and call `ResetRunFlag`. Run lengths are log-uniform between 10 and about 10^5.5 ticks, so some runs cross midnight. Whenever the timer is not running, it is restarted, either plainly or after a clear. The clear is always used on a run's first tick. After a clear I set `shown.Round` to 1, because the round must not be compared with its value from before the reset.

After each tick I check several things. The clock and the next-bell time must be valid times of day. The round must be at least the larger of the previous round and 1. The round stays unchanged unless both `IntFlag` and `ClearFlag` are 1. The slots rung must be none, {0}, {2} or {0, 2}, which rules out bell 1. Finally, the timer must be stopped exactly when the last bell was 2. The failure message uses `rung.back()`, but it is only evaluated when the slot check fails, and that cannot happen with an empty list.

Length and seed come from the environment through a small getter with fallbacks: 10 million ticks, a fixed seed, and 120 seconds. The deadline is checked between runs and every 65536 ticks inside a run, so a slow sanitizer build stops early. It prints how far it got, and the final `EXPECT_EQ(done, total)` fails visibly instead of passing quietly.